When the tape processor splits a block into bands, every inverse transform runs as a full dense FFT. That holds even though each band pair's spectrum is zero outside a few bins. I want these transforms to skip the work that only ever sees zeros. The output must stay the same.

Right now split_into_bands zeroes each pair buffer and fills it with band_spectrum for bands 2p+1 and 2p+2. It then calls fft with geometry().log2_frames, so the transform is dense. For the low pairs, most bins stay +0, and many butterflies do no useful work. Which bins can be nonzero depends only on band_first_bin and band_last_bin. Those are fixed in build_tables, so I can work out the sparsity once there and not on every block. For each pair I mark bins k and their mirrors N − k. I use a modulo so that bin 0 maps to itself. I pass that mask to describe_sparse_input and keep the result for each pair in TapeState, next to the other tables that outlive the object.

The new member's array size uses k_band_pairs_per_block. That constant is currently declared after TapeState, so I move it up above the struct. fft then takes the stored FftSparseInput and no longer takes the log2 size. I still need to check that the FftSparseInput overload handles the inverse direction. A test should compare the sparse and dense inverse transforms on every pair, bit for bit or within rounding. It should include the highest pair and any band whose range touches bin 0 or N/2.